When I import a wishes file, the import cannot see which wishes the parents marked as most important. Schools often add a column such as "Priorität", "wichtig" or "Vorrang" beside the wish columns. Today that column is either left unused or taken for something else, so the marks are lost and have to be set again by hand. The import should recognise such a column, offer it as its own column meaning with a readable German caption, and keep that meaning when a saved column assignment is loaded again. A further wish column headed "Lehrkraft" should also be recognised.

The column mapping works from a fixed enum TFeld, which ends at Schuelernummer. For the wishes source, aliase() maps header texts onto Nachname, Vorname, Klasse, Nummer, Eintrag and Wunsch. FelderFuer() lists the meanings a user can pick for a column. FeldName() gives the German caption. feldSchluessel() and feldAusSchluessel() turn a meaning into a stored key and back. ZuordnungAusKopf() sizes its "vergeben" array by the last enum value, int(TFeld::Schuelernummer) + 1. The importer will read a priority value through q.Wert(z, TFeld::Prioritaet) to decide which wishes get precedence. That value can only be found if the header parsing produces the meaning in the first place.

So I add Prioritaet at the end of the enum. Putting it last keeps the numeric values of all existing meanings stable. I give it aliases for the wishes source only: "prioritaet", "wichtig" and "vorrang". Header matching probably normalises case and umlauts before the lookup, since the existing aliases are written the same way ("wuensche"); I still need to check that FeldAusKopf does this. I also add "lehrkraft" to the Wunsch aliases, because an invitations file names one teacher per line under that heading. The caption is "Priorität", and the stored key is the ASCII "Prioritaet", matching the style of "Schuelernummer". I have to add the value to the loop list in feldAusSchluessel, or a saved assignment would silently fall back to nothing when it is read back.

The easy miss is the array bound in ZuordnungAusKopf. If it stays at Schuelernummer + 1, marking Prioritaet as taken would write past the end of the array. I move the bound to the new last value. A sentinel would avoid repeating this, but the existing code indexes by the last value, so I keep that pattern. FelderFuer returns the full list for the wishes case; the final return is probably the wishes branch, so Prioritaet goes there, and the other sources stay as they are. FeldName's switch has to handle the new case so no caption comes back empty.

Tests should check three things. A wishes header with "Priorität" or "wichtig" maps to Prioritaet, while a teacher or pupil header does not. "Lehrkraft" maps to Wunsch. feldAusSchluessel(feldSchluessel(Prioritaet)) returns Prioritaet. A header that lists both "wichtig" and "Vorrang" should have only its first such column assigned and the second left unused, just as a second "Name" column beside "Nachname" stays unused today.